The expression tool can only write one problem per "決定". A teacher who wants a sheet of twenty column additions has to press it twenty times and then place each problem by hand. We want a way to take the settings of the current page, or of a problem already on the sheet, draw many different problems in one go and lay them out on a chosen page. The whole placement should undo as one step. Column problems also need optional squares for the answer digits and a carry-mark row above them, because printed practice sheets commonly use both.

Today TFormSiki turns one input into one row. Kettei() checks the page shown, fills the row's fields, measures it and writes it, and returns the row index or -1. The random panel can make a command per row. Nothing draws a batch, avoids duplicates across that batch, or positions many rows on a page. So a whole worksheet still means one "決定" per problem. The column page also has no per-row sheet options, even though measurement and drawing of column rows already read RandZ2 in other places.

I want a set dialog, TFormSikiSet, that opens from every page beside "決定". It should also open for an existing row ("この問題をまとめて配置…"), keeping that row's style and settings and leaving the row itself alone. To get there without copying Kettei's logic four times, I am splitting Kettei's per-page steps into private helpers. checkPage runs the page's check and returns the answer and message. writePage writes the page's fields into a row. scopeOf maps a page to the random panel's scope. Kettei and the set code then share one path. MakeProblemSet builds `count` copies of a style row, draws them in one batch so that no two are alike, sets Rand to 1 and measures each one. If the settings cannot give that many distinct problems, it returns false with a message instead of quietly repeating problems. PlaceSet draws the set, lays it out on the target page with RSetOptions and pushes one undo command, "まとめて配置". Its new rows end up last in the table, and it returns a refusal text or an empty string.

The dialog is modal, but the form does not own it. I keep it in a QPointer so that a dialog already deleted never leaves a dangling pointer. The run state goes in a forward-declared SetRun held by unique_ptr, created on first open, so the header does not pull in the run's internals. endSetRun(bool placed) closes a run either way. Returning the dialog from OpenSetDialog lets tests drive it directly.

The column options are CheckMasu and CheckMemo on the column page. storeTateOptions reads them into RandZ2 through HissanOptions and keeps any other pairs already stored there, because RandZ2 may carry more than these two. The memo row changes height. WriteTateFields and the measurer's rowHeight both have to add HissanMemoHeightOf, or layout and drawing disagree. Kettei should store the options before it measures the row. StartForm has to reset both new boxes along with CheckKabunsu, and with signals blocked.

There are some edge cases. OpenSetDialogForRow returns null for a row that is not a math problem this tool handles. A count larger than the settings allow must refuse cleanly. Placing onto a page other than the current one must still record that page in the rows. A set opened from a row must not change that row.

Tests should check several things. MakeProblemSet gives exactly `count` distinct rows, each with Rand 1 and its own measured size, and it refuses when the settings cannot supply enough. PlaceSet adds the rows at the end, and a single undo removes all of them. Checking both boxes gives "masu=1;memo=1" in RandZ2 and a taller row with the memo on. A row opened from the table is left as it was. A seeded generator keeps draws reproducible. The redraw benchmark should also gain a variant with squares and memo rows switched on for every column problem.